When a strain range asks for more than 32000 points, the Options dialog shows "Too many data points (N > Max. 32000)." and writes a coarser Step of (To − From) / 32000 at 15 digits. That Step must then count as a legal one. Read back, the quotient can land a rounding above 32000 (20.3 / 0.000634375 is 32000.000000000004 in doubles). The Step the dialog chose should pass every later check: leaving a box, OK, and OK after reopening. Each range should get exactly one message showing its true count. A typed Step of exactly 32000 steps should stay as typed.

The point-count rule probably divides the span by the Step and calls anything above 32000 too many. When it fires, it writes span / 32000 back as a 15-digit string. The trouble is that this string, parsed again, does not always divide the span to exactly 32000. For To 10.3 over From -10 the Step becomes 0.000634375, and 20.3 / 0.000634375 comes out at 32000.000000000004. A strict greater-than comparison on the raw double then sees one step too many. The next leave or OK complains about the value the dialog itself just wrote, and so does the check after reopening.

The message shows the count at 15 significant digits, and that shown number is what the user reasons about. So I want the check to use the same view: format the quotient with QString::number(n, 'g', 15) and compare that to 32000. A count that shows as 32000 passes. I prefer this to an ad-hoc epsilon, because the rule and the message then can never disagree. I also prefer it to writing more digits, because the box holds 15 digits and the stored value goes through the ini file anyway.

Comparing the shown count is not sufficient on its own. Some spans leave the nearest 15-digit Step with a quotient that still shows above 32000. In my hand example, 623.240899430974 / 32000 = 0.0194762781072179375. Its 15-digit neighbours are ...179, whose count is 32000.00000000006 and shows as 32000.0000000001, and ...180. So after rounding, the limit has to recheck the candidate Step. If the candidate still fails, it steps up to the next 15-digit value, which gives the larger Step. That keeps the count at or under 32000 while staying as close to 32000 as the digits allow.

Several edge cases need care. The message must carry the true count before correction, including fractional ones like 623240.899430974 and large ones like 10100000. A Step that already gives exactly 32000, such as a typed 0.000634375 or 0.001253125, must raise no message and must not be rewritten. The OK path has to give one message per offending range when two ranges are corrected at once, and a second OK must be silent. After reopening, the Step comes back from storage as a fraction (StrainBarStep holds 6.34375E-06). That scaling is a fresh chance for a rounding to push the quotient over, so the shown-count comparison has to hold on the reloaded values too, not only on what is in the box.

I also have to confirm that every caller of the point-count check goes through the same comparison: leaving any of the three boxes, checkBoxes at OK, and the reopened form. Otherwise one path could still use the raw double and complain again.

The tests should pin down one table of ranges across Text41, Text42, Text43 and Text44. Each row sets From, To and Step, then leaves the Step box. The row asserts the single message and the written Step. Then it leaves all three boxes again, runs checkBoxes, presses OK, reopens, checks the Step text and presses OK again. Through all of that the message log must stay at the one message. The row should also assert two bounds on the final count: its 15-digit form is at most 32000, and the count is above 31999.9999999, so the Step is not needlessly coarse. A second test should drop Steps into two ranges without leaving the boxes and check that OK reports both ranges, in order, and then stays quiet.